When a relay sends a flood of opens and stops reading the answers, the uplink's reader blocks waiting for room to queue them. Anything the relay sends after the flood then goes unhandled, and the link can be lost for every device. Answers that do not fit should be dropped instead, so the reader keeps reading and the link stays up.

Right now answerSessionless calls put on RelaySessionlessAnswers. put waits on the condition until the frames fit within maxBytes or the queue is closed. That wait runs on the reader thread. If a relay's own reading waits on its writes, a stalled hub reader can hold that relay up, and the whole link goes for every device. Refusals already go through offer and get dropped when full. I want answerSessionless to use offer as well and return false when it drops, including when there is no current answers queue or a frame fails to encode. I will then remove put.

An answered open that is dropped should not be kept. In handleOpen, if the answer fails and the open was admitted, I remove the id from pendingOpens_ under mutex_. Otherwise it would be waiting on an establish that the relay never knew to send. To make drops rare for a relay that does keep reading, I raise maxBytes from 64 KiB to 1 MiB.

The tests should check three things:
- A stalled relay flooding opens still gets a later handshake request handled, on a single connection.
- Answers that fit still arrive in order.
- A broken link ends every wait.